When unsaved changes cannot be kept in a recovery file, the red message gives only one reason. Yet more than one place is tried: the table's folder, then the cache folder. The user cannot tell where the file was meant to go or why each place failed. The message should name every folder tried, each with its own reason, the way the backup failure message already does.

Right now RECOVERY_FAILED is followed by a single reason and then RECOVERY_FAILED_END. The recovery writer tries the table's folder and then falls back to the cache folder, but only one failure reaches the message. So a full disk in the table's folder and a refused cache folder both come out as one bare reason. The backup message already handles the same situation: it lists each folder as "FOLDER: reason", separated by BACKUP_FOLDERS_APART. I'm reusing that instead of inventing a second format.

The separator is no longer backup-only, so I'm renaming it to FOLDERS_APART and updating the RECOVERY_FAILED comment to describe the list. Where no folder was tried at all, the reason stands alone. The attempt struct likewise becomes FolderAttempt, with BackupAttempt kept as an alias. write_recovery takes an attempts vector that may be null. Callers that don't care, like the native file system tests, pass nullptr. The fake file system needs a way for the cache folder to refuse. The test should cover two cases, no room in either folder and the cache folder refusing permission, and check that the output names "." and "/cache/tabrin", each with its reason, separated by "、". Every remaining use of BACKUP_FOLDERS_APART elsewhere still needs a look and a rename.